The channel controller still drives the QML page directly: it looks up a method on the page object and calls it by name to reload the channel's parameter list. This ties the backend to QML internals. The reload request should instead reach the UI through the UI layer, as other requests now do.

Today `Channel::qmlparamLoad()` checks that `mObject` exists and that its meta-object has a `paramLoad()` method, then queues a call to it. That means the controller holds a pointer to a GUI-thread QML item and relies on a method name matching in QML. Elsewhere the same coupling is going away: `Supervision` now emits `browserCloseRequested` and `powerInfoRequested` on `o.ui()` instead of reaching into `vkObject` and `mainObject`. I'll follow that pattern. When `pOrnav72` is set, the channel emits a per-channel reload signal on `pOrnav72->ui()`, carrying `int(ch)` so the view can rebuild the right channel's list. That means including `app/ornav72.h` here.

A signal across threads is queued automatically, so I drop the explicit `Qt::QueuedConnection`. With no `pOrnav72`, nothing happens, just as nothing happened before when `mObject` was missing. The signal has to be declared on the ui object, and a QML-side handler needs to connect to it and call `paramLoad` for the matching channel. That wiring still needs checking. Tests should stop reaching through `mObject`, and they should check that the request for CH1 reloads only CH1's list.